Usury thresholds only record the TEGM, so default (late-payment) interest can only be judged against the ordinary threshold. Where the published table gives a default-interest surcharge, the rate should be judged against TEGM plus that surcharge. A threshold table should be able to carry that surcharge as an optional seventh field, Maggiorazione mora. It should be stored with each threshold and come back when thresholds are read. Rows without it keep working as before. An archive that could not be upgraded must still read its thresholds rather than fail.

Today `ReadRows` is fed `kSelectRows`, which names exactly ID, Categoria, ImportoDa, ImportoA, Dal, Al and TEGM from tabSoglieUsura. `WriteRows` inserts through `kInsertRow` with six placeholders. There is nowhere to keep a surcharge, so whatever the importer reads has no home in the archive. Any later check of default interest would lose it on the next load. The archive upgrade is gaining a MaggiorazioneMora column on tabSoglieUsura. The usury rate is gaining an optional `defaultSurcharge`, and this file has to move the value in both directions.

For reading, the obvious step is to add MaggiorazioneMora to the column list. That breaks one case I care about: an archive that could not be upgraded lacks the column, and naming it would make the whole query fail, losing every threshold. So I switch the query to SELECT * and ask the row whether the field exists with `HasField`. Only then do I read it. A separate schema probe before querying would also work, but it is more code for the same answer. Because the other fields are read by name through `row.Value("...")`, the wider column set changes nothing for them. I leave a short comment on the query so nobody narrows it back to a named list.

The surcharge has to stay optional all the way through. A Null in the column means the table published no surcharge. That is not the same as a surcharge of zero, so I set `defaultSurcharge` only when the field is present and not Null, converting with `Percent::FromValue` like TEGM. On writing I bind parameter 7 to a real when the rate has a surcharge and to an empty `DbValue` otherwise, so absence is stored as Null. The insert names the new column, so writing needs the upgraded table. It is worth checking how the write path behaves on an archive that missed the upgrade. The sorting after reading is untouched. While here I also rewrap the `CategoryOfType` recordset onto one line and rewrap the `SetCategoryOfType` update; their SQL does not change.

Elsewhere, the threshold file reader accepts six or seven semicolon fields. It parses the seventh with the same rule as TEGM under its own error names ("Maggiorazione mora non valida", "fuori misura"). The refusal text mentions the optional seventh field. The archive upgrade adds the column, and the contract side gains its own default-interest fields. The usury check then uses TEGM plus surcharge where one is stored and the ordinary threshold where none is.

Tests should pin down a round trip. Importing a row with `2,1` as the seventh field and a row without one, then judging default interest, should report surcharge 2.1 for the first and null for the second. The thresholds should follow from each row: 19.85 with the surcharge, against 15.87 for the older row without one. The upgrade test should confirm that MaggiorazioneMora exists on tabSoglieUsura. The bad-file test should expect the reworded field-count message. The existing encoding cases still import with six fields.